The sources no longer match the project's formatter settings. Long lines run past the column limit and trailing comments are misaligned, so every run of the formatter produces unrelated noise. The code should be brought in line with the formatter without changing any behaviour.

In `MakeFoldTable`, the table lowers 'A' to 'Z' and the range 0xC0 to 0xDE, skipping 0xD7. It then maps the four windows-1252 capitals Š, Œ, Ž and Ÿ to their lowercase bytes. Each of those four assignments has a short trailing comment sitting right after the statement. The formatter treats these as a run of consecutive trailing comments together with the comment on the preceding `if` line about the multiplication sign, so it aligns them all to that column. Elsewhere in the project the same formatter wraps long signatures, long `EXPECT_STREQ` calls and long initializer lists, and it realigns short trailing comments in the tests.

I let the formatter produce the layout rather than tweaking spacing by hand. Any hand-chosen alignment would just be rewritten on the next run. I could reword or move the comments to avoid the wide gap, but that is a content edit in a pure formatting pass. No values in `kFold` change. The existing tests, including the code page ones, should pass untouched, and no new test is needed beyond confirming that a second formatter run yields no changes.